Some values written to a profile do not come back the same when read. If a value starts or ends with blanks, or is wrapped in a matching pair of single or double quotes, reading trims the blanks or drops the quotes, so the setting silently changes. Every one-line value should read back exactly as it was written, while ordinary values stay in the file as plain text. This keeps settings such as paths or labels from changing after a save.

Right now, writing puts the value after "=" exactly as given, both when it replaces an existing key line in place and when it inserts a new key line. Reading in keyValue is not the mirror of that: it trims blanks at the ends and, when the value is wrapped in a matching pair of quotes, strips that pair. So "  " probably comes back empty, "'x'" comes back as x, and "\"x\"" comes back as x. The fuzzer works around this by removing blanks and quotes from the ends of every value it builds, which hides the asymmetry rather than exercising it. The format has no escape sequence, so I can't escape single characters. Refusing such values would break callers. The reader already strips one outer pair of quotes whatever is inside. So I'll add a storedValue helper that wraps a value in double quotes only when reading would otherwise change it, and use it on both write paths. Everything else is written as given, which keeps existing files and plain values unchanged.

Edge cases: an empty value stays empty. A lone quote is shorter than two characters, so it is not a quoted pair and is written as is; reading should leave it alone, which I still want to confirm. Inner quotes stay as given. A value like "\"x\"" becomes ""x"", and reading strips only the outer pair. The test should pin down both the exact bytes written and the value read back for each of these cases. The fuzzer should feed values with blanks and quotes at the ends, sometimes with non-Latin text in front. The header comment also needs to describe the new rule.